The bookmarks window and other callers read the main window's internals directly: its tile list widget and the loose CURWIN_URL/CURWIN_URLNAME fields. Those callers should instead ask the main window for the page it is showing and for its tile count, so its internals can change without breaking them.

Today BookmarksWindow::AddURLBtnClick checks Quillon1->TileList1->count() to decide whether anything can be added. AddURLtoBookMarks reads Quillon1->CURWIN_URL and CURWIN_URLNAME as public fields. The add-to dialog does the same, and so does the password store's page lambda in Application. Tests even write those fields directly to fake a current page. That ties every caller to how the main window stores its state. I'll read through the main window's accessors instead: tileCount() for the guard and shownPage().address/name for the bookmark. The alternative is to keep the fields and just rename them, but that leaves callers free to write them.

The behaviour must not change. A blank or whitespace-only address still sets kNoPageToAdd and returns. An empty top level still makes Add URL a no-op. The tests should now set the page through openStoredAddress instead of poking fields. They should still check the duplicate skip, the "no page: nothing added" case after a restart, and that the main tiles follow new folders at once.